The stitcher test fixture hands each camera's full panorama-sized image to the stitcher. The real node only projects a camera over the stitcher's box for that camera's footprint. The tests should feed cameras the same way, so they exercise the code path used in production and catch box/offset bugs.

Right now `configured` calls `setCameraImage(c, layers()[c].image)` with the whole panorama-sized layer. So the stitcher never sees a camera image that is smaller than the panorama and offset within it. The node instead projects each camera only over the box the stitcher asks for. Any mistake in how the stitcher places a sub-box image, such as a wrong origin, a stride, or a wrapped footprint that becomes the full width, is invisible to these tests. I want the fixture to take the layer's footprint `roi`, ask the stitcher for `cameraBox` of it, and pass in just that part.

To build the part I give `Layer` a small helper. It makes a view over the existing pixels rather than copying them: a `Kiln::Tile` whose info is the box with 4 channels, whose pointer starts at `row(box.y0)` offset by `x0` four-float pixels, and which keeps the parent's `rowBytes` as its stride. This assumes the layer holds 4-channel float pixels and that `cameraBox` always returns a box inside the panorama; both probably need a check. If a roi wraps, it already spans the whole width, so the box stays in bounds.

The existing blend results should come out unchanged, and that is what the tests should pin down.